The test helper that seeds schedule shifts can only produce shifts without hours, so no test can start from a shift whose pay and billing hours QEL has already computed. Tests should be able to create such a shift, while existing tests keep their hour-less shifts unchanged.

Today the insert helper in the test fixture fills a new schedule record from a ShiftRow: time zone, the two check statuses, client, site and post. It then posts the record and returns its SchId. It never touches PayHrs, BillingHrs or HrsCalcInd, so every seeded shift has those fields empty. A test that needs a shift as it looks after QEL has calculated its hours has no way to build one.

I plan to add a single PayHrs member to ShiftRow rather than separate pay and billing values, because in the case I want to mimic QEL stores the same hours in both. When it is set, I will also write HrsCalcInd as "P". The default is 0, and I only write the three fields when PayHrs is above zero, so 0 or a negative value leaves them empty rather than storing a zero. That keeps every existing caller's records exactly as they are now. A test built on this should probably check that call-in processing leaves those hours and the indicator intact, or handles them as intended. That processing code still needs a look before I write that assertion.